When the selector previews games over a running 128K game, the backup of that game should survive any preview whenever it fits in the packed-state pool beside the two state slots. It should be dropped only when it truly cannot fit, and then the StatusLine should say it was too big to keep and that B restarts the game from its snapshot.

Today `roomFor` puts a new slot 2 state directly after slot 1, at `kPackedStatePool + slotOneSize()`, with everything up to the pool's end as its limit. So slot 2 sits in the middle of the pool. The free space then lies where it is hard to use. The selector's backup takes its room from `packedPlace` as the gap from `place.at` to `place.limit`, and it probably wants one contiguous gap between the two slots. I want slot 2 to end at `kPackedStatePoolEnd` instead. Slot 1 grows up from the start, slot 2 grows down from the end, and the backup gets whatever lies between them. Slot 2's start then depends on its packed size, which is known only after packing. So I return `at` as 0 and keep the limit as the pool minus slot 1, and the comment says so.

I still need to check the save path. Wherever `roomFor` is used for slot 2, it has to treat `at` of 0 as "place it at the pool's end minus the packed size", and `slotTwoSize()` and the backup's `packedPlace` must agree with that layout. The globals now mark "no room" with `backupMachine` set to 0xFF. `backupPaging` and `previewed128` become unused, because a 128's backup keeps its own paging and survives any preview. The message becomes "Too big to keep: B restarts". A test should add noisy pages until not even the backup fits beside slot 1. It should then check that the message appears and that B restarts the game from the snapshot's memory.